If a process forks while another thread is in the middle of the allocator's first thread registration, the child can hang forever the first time it allocates. That registration creates the per-thread exit-handler key under a mutex. The child is forked holding a copy of that locked mutex but no copy of the thread that owns it. Programs that fork from multithreaded code, including test harnesses, should have a child that registers and gets its own small-object heap no matter what other threads were doing at fork time. There should also be a regression test that reproduces this timing on purpose.

Right now `register_slot` calls `ensure_key`, which does double-checked locking. It takes a fast path when the acquire load of `key_ready` is true. Otherwise it takes `key_lock`, checks the flag again, calls `pthread_key_create` into the global `slot_key`, and publishes `key_ready` with a release store. A failed create leaves the flag false, so the next registration retries. The trouble is the mutex. If thread A holds `key_lock` inside `pthread_key_create` when another thread forks, the child inherits the lock in its held state. Thread A does not exist in the child, so nothing ever unlocks it. The child's first `thread_alloc` reaches `ensure_key`, sees the flag still false, and blocks for good.

A pthread_atfork handler that takes the lock before fork and releases it in both parent and child would work. But it adds global fork hooks and ordering concerns, and the problem only exists because this one-time initialisation waits at all. I'd rather remove the wait. I'll publish the key as key+1 in an atomic 64-bit word, with 0 meaning "not yet". Any thread that sees 0 creates its own key and tries one compare-and-swap from 0. The winner returns its key. A loser deletes the key it created and uses the winner's, which the CAS failure has already loaded with acquire ordering. No thread ever waits for another, so the child just creates its own key. The +1 offset matters because 0 is a valid `pthread_key_t`. I'm assuming the key fits in 64 bits, which holds on the platforms I care about. I'll return `std::optional<pthread_key_t>` so the caller knows which key to pass to `pthread_setspecific`, and drop the bool plus global.

There are edge cases. A loser's `pthread_key_delete` happens before any `pthread_setspecific` on that key, so no destructor can be attached to it. Creation failure still returns nullopt and nothing is published, so the next registration retries as it does today. In the child, the forked-mid-creation parent thread's key simply leaks, because its creator is gone and never reaches the CAS. That is harmless. The `<mutex>` include goes away and `<optional>` comes in.

To make the timing reproducible, I need a seam that runs right after creation and before publication. So I'll add `detail::set_key_created_hook`, backed by an atomic function pointer that is loaded relaxed, because tests set it before any thread registers. It gets declared in the header next to `release_slot`.

The test runs in a fresh process and installs a hook that parks only the first caller. It starts a thread that allocates, waits until that thread is parked, then forks. The child must get a non-null, non-large block and a non-null `CACHED_SLOT_PTR`, and `_Exit(0)`. The parent waits for the child under a 30-second deadline and kills it, reporting "hang", if it is still running. After that it releases the held thread, joins it, and checks that `register_slot` still succeeds in the parent once the held creator has run its CAS.